The thread pool tests include one broad test, StartsMinimumWorkersOnceAndAgainAfterStop, that checks several behaviours at once. The wanted outcome is a leaner suite without it, matching the trimming of similar broad tests in other test files, so that only focused tests remain.

Today StartsMinimumWorkersOnceAndAgainAfterStop checks several things. It expects a thread_count of 0 before start, 2 after start, still 2 after a second start, and 0 after stop. It then posts two tasks on a strand while the pool is stopped: one throws a runtime_error and one sets a flag. It restarts the pool and waits, through eventually, for the flag. That mixes start idempotence, restart and exception tolerance in one test. It is the same pattern as the throwing-callback, throwing-sink and lifecycle tests being dropped elsewhere, so I am removing it as part of that pruning. I am not trying to split it, and GrowsOneWorkerPerBusyStrandUpToFour stays as it is.

Once this test is gone, makeStrand, eventually and includes such as atomic or stdexcept may only be used by the remaining tests, or not at all. That needs a look so nothing is left unused. No new test is needed here. The remaining tests should still build and pass.